The test runner only picks up `.vorda` scripts from a project's tests folder. We already have recordings of real play sessions (files ending in `.replay`), and they can be replayed by hand. But they cannot be dropped into the tests folder and checked along with the rest. I want the test command to treat a `.replay` file as a test too: play it to its end, pass if every recorded screen matches, and otherwise fail at the first frame where the screen differs, saving a screenshot the way scripted tests do. Then regressions in recorded sessions get caught automatically.

Right now `RunTest` walks the tests folder and keeps only names that end in `.vorda`, compared without regard to case. For each one, `RunOneTest` builds a fresh `Kernel`, a `VirtualClock` set as the current clock, a null audio output with MIDI disabled, a `MainScreen` and a `FrameLoop`. It mutes the game's printed lines but still sends errors to stderr, and starts the kernel from the program folder and project file. At the end it resets the log sink, clears the input source, stops MIDI and frees sound. A replay needs nearly all of this, but with a `ReplayClock` in place of the virtual clock, and with scripted input driving the frames instead of a `GameTestRun`.

The per-turn logic a replay needs already exists as the `Turns` struct in the replay/record tool. Its `Before` applies the scripted input and feeds the replay clock each turn's recorded time. Its `After` compares `screen.FrameHash()`, formatted as eight hex digits, against `CheckAfter`, and writes a divergence message naming the frame. I don't want a second copy of that comparison, so I'm moving `Turns` into its own kernel header and source file and including it from both places. Replays in tests and replays from the tool will then fail in the same way, with the same message.

For setup, I could copy the environment code into a second function. A small `TestGame` holder is cleaner: it owns the kernel, both clocks, the screen and an optional `FrameLoop`. It picks the clock from a `replay` flag, and its destructor does the teardown. That also fixes an ordering hazard. The cleanup currently sits at the end of `RunOneTest`, so any early return would skip it. With a destructor, the early return in the replay path when the game fails to start still tears everything down. The `FrameLoop` has to be an optional built in the constructor, because it needs the chosen clock. `Kernel` is declared first, so it is built first and destroyed last, as the old local ordering did.

The replay runner reads the file and reports "cannot be read" if that fails. It converts the text with `ToKernelText` and parses it with `ParseScriptedInput`, reporting the parser's error. It then installs the `ScriptedInput` as the input source, as the dialog answer source, and as the application-active hook. After the kernel starts, it reseeds the random generator from the recording's seed XORed with `kRandomConstant`, which is probably how the tool does it too; I should confirm they agree. It loops turns from 1 to `LastFrame()`, stopping early if exit is requested, and counts frames. On divergence it creates the failures folder and saves the screenshot. One thing to check: the input source is reset in the destructor, but the dialog answer source and the `applicationActive` hook are not. They point at a local `ScriptedInput` that dies first, so I should probably clear them before returning.

Test discovery needs a suffix check that works for both extensions. A small lambda keeps the original "name longer than the suffix" rule, so a file named exactly `.replay` is skipped. Dispatch goes by `test.extension()`: `.vorda`, compared without case, goes to `RunOneTest`, and anything else to `RunOneReplay`. That is correct only because discovery admits just these two extensions.

To test this, I want a passing replay to report `ok` with its frame count. A replay whose recorded hash is changed should fail, naming the frame and leaving a png named after the test's stem. An unparseable replay should report the parser's error without crashing. Running a `.vorda` test after a failed replay should still behave, which shows the global state is properly reset between tests.